The SourceKind enumerator for a phone's own message database is called PhoneDatabase. Now that iPhone sources sit beside it, the name is ambiguous, because an iPhone database is also a phone's database. The Android source should be named for what it is, so code that switches on source kinds reads plainly.

SourceKind tells sources apart by content. PhoneDatabase means the Android-style sms table with date in milliseconds and no date_text, while IphoneDatabase and IphoneBackup cover Apple sources. "Phone" does not say which of these it is. The formats code is also being regrouped into android, iphone, xml, contacts and reading folders, and the converter becomes AndroidDatabase with copyAndroidDatabase and AndroidCopyCounts. I am renaming the enumerator to AndroidDatabase to match. I am not adding an alias for the old name, because every use is inside the project.

The rename has to reach every switch and comparison: identifyColumns, describeSourceKind, recordedKind, BackupConversion::run and its convertAndroidDatabase, OpenFile in the main window, and offerConversion, which still offers contact files beside the source only for this kind. The texts the user sees do not change. "the phone's own message database" and the recorded "phone database" are left alone, so existing backups' conversion records still match. The source-recognition tests should expect AndroidDatabase where they expected PhoneDatabase. I then realign the enum comments for the longer name.